The analysis and check-page structures name their data members in snake_case (span_moment, cantilever_check_moment, overhang_load, stress_factor, and so on), while the design inputs already use camelCase (designStrength, jointCapacityEnd). Some function parameters go the other way, such as windPass and W_total. Reading and extending the code means remembering which style each struct uses. I want one convention across the project: data members in camelCase, function parameters in snake_case. Every calculated moment, deflection and check result must stay exactly as it is now.

Today the cantilever tests read results through snake_case members of CaseResults: cantilever_moment_samples, span_moment, cantilever_check_moment, span_deflection, cantilever_deflection_samples and cantilever_check_deflection. Some tests also write BeamModel::overhang_load to set up the suction case. The functions under test, cantilever_moments and cantilever_deflections, read cantilever_left, cantilever_right and overhang_load from the model and negative_pass and derived_loads from CantileverCase. Elsewhere, calc::DesignInputs already uses camelCase members, so a single expression can mix two styles.

The cause is naming drift between modules, not a fault in the numbers. I am settling on camelCase for struct data members and keeping snake_case for free functions, locals and parameters. That is why cantilever_moments, left_load and wall_pressure keep their names, and why the check-page fixture's windPass and W_total parameters become wind_pass and w_total. Constants keep their k prefix, so kSampleEnd, kLeftCantileverSlot and kRightCantileverSlot stay as they are.

I could leave the old names and add camelCase aliases or accessors, but that would give every field two spellings, which is worse than what we have now. A straight rename of the declarations in the CaseResults header and the model and run structs makes the compiler find every use. Any reference I miss fails to build, so nothing can silently read a stale field. That is the main reason to rename rather than shim. There is nothing to migrate at runtime, because these are plain aggregates with no serialized names that I know of. Whether any output or report code prints member names as text still needs a look.

Beyond this test file, the rename reaches the CaseResults header (endForces, overhangEndForces, spanMomentX, momentSamples, deflectionSamples and the cantilever arrays) and the cantilever implementation. It also reaches the check-page tests and their fixture (stressFactor, deflectionLimit, governingSpanLength, reactionV1/V2, maxMoment, maxDeflection, longTermAllowable, allowable.fA, deflectionAllowance) and the check code behind them. Probably the frame solver and report writers touch these fields too, so I will let the build list them. In the implementation, the right-cantilever ternary in cantilever_moments gets reflowed once the names are shorter. That is formatting only, and the branch logic is unchanged: wall_pressure is still negativePass && derivedLoads, and it still rounds to -3 on the right.

For edge cases, a rename should change no behaviour, so I leave the expected values alone. The 450 mm left cantilever still gives samples 0 through 160000 plus kSampleEnd and a root moment of -200000. The absent right cantilever still yields {0.0, kSampleEnd}. The suction case still gives -64000 on the right. The right cantilever of a single span still reads zero on the left check deflection. If any of these numbers moved, a field would have been mapped to the wrong slot during the rename.

So the tests pin down equivalence. Each assertion in this file keeps its expected value and tolerance, and only the member it reads changes. The strict-comparison and truncation checks on the check page (136000 against 135999, sigma 135.9) likewise stay fixed. A clean build plus an unchanged pass of the existing suite is the evidence I want. I am adding no new test, because no new behaviour exists to cover.